The preferences dialog has no way to choose the outputs meant for web pages: the base rule for the sheet's class, the extra SCSS, LESS and JSON data files, and the HTML preview page. These are stored settings and can be set from the command line, but a dialog user can't see or change them. The dialog should get a sixth page titled "Web", after BMP. It should show each option as a checkbox that reflects the stored value, can be toggled by keyboard mnemonic, and writes back on close. The page-screenshot export should include this page too.

The dialog test currently expects five pages titled General, JPEG, PNG, GIF and BMP, and expects SavePageImages to write five images. The settings model now carries cbBaseRule, cbScssData, cbLessData, cbJsonData and cbHtmlPreview. CopyIn sets them from BaseRule, from the bits of DataFormats, and from HtmlPreview. Commit writes BaseRule and HtmlPreview back as 1 or 0 and rebuilds DataFormats from the three data boxes. The model is already covered by its own test. What's missing is a dialog page that binds checkboxes to those fields, so the dialog test has to grow to six pages, with "Web" last, and expect six screenshots.

For the new dialog test I want to go through the real widgets rather than flip model fields, so the binding from checkbox to model is what gets tested. I seed DataFormats with kDataLess only, show the dialog and switch to page 5. Then I check that cbLessData is ticked and cbBaseRule isn't, which proves CopyIn reaches the widgets. Next I press Alt with B, S, J, P and L. That should turn on the base rule, SCSS, JSON and the preview and turn LESS off, so each box needs an accelerator on one of those letters. After closing, the stored values should be BaseRule 1, DataFormats equal to kDataScss | kDataJson, and HtmlPreview 1. I use QTRY_VERIFY after the key clicks because the shortcut handling may not have finished when keyClick returns.

One thing still needs a look: whether P or L (or the others) already serve as mnemonics on other pages. A clash would make Alt+key ambiguous, or send it to a hidden page, and the test would catch that only as a wrong final value. The second half of the test guards against a stale page. It sets BaseRule back to 0 behind the dialog's back and shows the dialog again. The base-rule box must then come up unchecked and the JSON box checked, which shows ShowPrefs reloads from settings each time the dialog opens rather than keeping the old widget state.

Besides the page and its tab, the screenshot routine probably iterates over the tabs, so the count there should follow automatically. I'll confirm that. The test needs the data-formats header for the bit constants. The default dialog size checks stay as they are, but the new page has to fit within them.